While one of the text pages (Visions, Rewards, Success Stories) or the Mastermind idea list is shown, the profile store does not hold what the user is editing. A save, a close or a user switch has to ask each page for its text through a separate holder. Anything that reads the store in the meantime sees the page's records as missing.

The store should hold the shown page's text as it stands after every change: typing, pasting, dropping, undoing, or the program filling the list. Then every save and write-back gets it without asking the page.

Today the text pages use free functions. `TakeTextAbove` moves the goal's tag records out of the store into the field. `StoreText` appends the field's lines back as records and clears the field. For saves and write-backs, each page registers a `TextLineHolder` with `AppContext` under a `WriteBackOrder`. Its pending lambda rebuilds the records from the field, and its write-back lambda stores them and empties the field. Between show and hide, the store lacks those records, and only code that goes through the registered holders sees them.

I'll bundle the page text into a `PageText` object that each page owns. It listens to the field's `textChanged` and pushes the current records to the store as page lines under a ticket (`StartPage`, `SetPageLines`, `EndPage`). `Take` removes the goal's records, starts the page and puts the lines above the field's text, or below it for Success Stories, which appended before. `Store` follows once more and ends the page. Following the field itself, rather than patching the holders, covers every way the text can change in one place. The rules stay the same. With `needsGoal` and no active goal, the records are empty and the text stays in the field for the next goal. `skipEmpty` drops empty lines. The destructor disconnects, because the field may report a change as it is torn down after the object. Mastermind gets the same follow-through from its model's signals.

In the hide handlers, `Changed` and `Store` now run before the no-goal early return, so the page is always ended. With no page registering line holders, the field is no longer emptied by a write-back, so Success Stories probably needs an `EmptyText` for the user switch, and the callers of it need a look. Tests should pin down four things. After an edit, the store's page lines match the field. Hiding keeps exactly those records. With `needsGoal` and no goal, nothing is stored and the text stays. Empty lines are skipped only with `skipEmpty`.